The package fuzz seeds contain no signed packages. Every seed is unsigned, so fuzzing never starts from a package that the signature check accepts or deliberately refuses. The unpack harness can now trust a fixed fuzz key, chosen by the input's size. The corpus should include packages signed with that key, one for each of the two models: a 5–10k package and a 15–20k package. It should also include near misses: a package with an extra member that the signature does not list, and a package whose signature covers different content. This lets fuzzing reach the refusal path and confirm that a refused package leaves nothing unpacked.

Today the `packages()` generator builds every seed except `not-a-zip` through the `package()` helper. That helper writes members with `packageWriter` and saves the archive bytes unchanged. None of those archives carries a signature member, and the harness trusts no key unless `unpackPackage` is given a size that leaves 2 or 3 over 4. The seed sizes are whatever the writer produces, so the trusting branch is reached only by chance, and never with a valid signature.

I am adding a `signedPackage` helper. It hashes each listed member with SHA-256 and records its name and size. It then builds the signature with `packageSignature::build` using `hostileInput::fuzzSecretKey()` and the model, and stores that signature under `packageSignature::kMemberName` next to the members. I keep the members written and the members signed as two separate lists. That lets the same helper produce the honest seeds and the two mismatched ones: one with an added `notes.txt`, and one whose signature lists the other model's members while the archive contains model 0's members. The members go through `packageWriter::withTrailer` so that their content matches what the ordinary seeds contain.

To make the harness trust the key, I pad the saved bytes with zeros after the archive until the size over 4 equals 2 plus the model. Model 0 therefore lands on 2 and model 1 on 3, and both fall in the trusting range. The comment ties the model to the size's parity, which probably matches how the target picks the model; I still need to confirm that. The loop always ends because the model is 0 or 1. One thing to check is that the zip reader tolerates trailing bytes after the end record. If it does not, every signed seed fails for an unrelated reason. If `packageWriter` cannot open the file, the helper returns without saving, the same way `package()` behaves. The file also needs the `packagesignature.h` and `QCryptographicHash` includes.

A test run over the corpus should show that `signed-5-10k` and `signed-15-20k` unpack cleanly. The added-member and other-content seeds should be refused. The harness should report nothing for them, which means no entries and no output directory, and a refusal should occur only while a key is trusted.